The map preview window's legend only lists the terrain colours. After Generate it still says nothing about how high each terrain ends up on the written map, so checking whether grass, forest, desert or water sit at sensible altitudes means opening the map in another tool. The legend should give, for each terrain of the map shown, its lowest and highest altitude and its cell count, with one line for transitions and "no cells" for absent terrains. It should go back to plain colours when the preview is cleared. These figures should match the altitude report the command-line tool prints.

Today TMapPreviewForm builds its legend once, in the constructor, with LegendText(). That function walks a fixed list of terrain codes and writes each swatch and terrain name, then a transition swatch, the void tile, statics and the slope note. Nothing depends on the map, so SetMap and Clear never touch LegendLabel. The altitude data does exist elsewhere. MakeAltitudeRanges(model, size) and FormatTerrainAltitudes in AltitudeRanges.h already feed the CLI report, which now appends FormatAltitudeRanges after the void report. The gap is only that the preview form doesn't use them.

I plan to turn LegendText into a function that takes an optional TAltitudeRanges pointer. With null it gives the colours-only legend, and with ranges it appends ": " plus FormatTerrainAltitudes for each code. It should iterate AltitudeRangeCodes rather than its own local list, so the legend and the report never disagree about which terrains exist. The transition line takes Ranges->Transitions. SetMap computes the ranges from the model and the size it is given. Clear resets the label to the null form. I'm reusing the formatter instead of formatting inside the form so that the GUI text is exactly the CLI text. The test can then build the expected line from FormatTerrainAltitudes and stay correct if the format changes. The transition label's wording changes to "transition (its two terrains mixed)" so that the range can follow it naturally.

Edge cases. Cells outside the map size must not count, which is why the size passed to SetMap goes into MakeAltitudeRanges. Terrains with no cells should read "no cells" instead of a bogus range, and that is up to the formatter. Negative altitudes must come out correctly. A single cell should say "1 cell", not "1 cells". Before any map, and after Clear, no altitude text may remain. I check that by looking for "cells" in the label.

For tests I add two. In the existing Generate test I check, for GRASS, FOREST and DESERT, that each has cells and that its "NAME: range" line appears in LegendLabel. The other is a focused form test. It paints a 9×9 grid but sets an 8×8 map, with grass at 3 and -1, one transition at 2, water at -5, and the rest at 70. The trailing column and the mountain bottom row fall outside the map. Then I expect exactly "GRASS: -1 to 3, 2 cells", "WATER: -5 to -5, 61 cells", the transition at "2 to 2, 1 cell", and DIRT, MOUNTAIN and COASTLINE as "no cells". The dirt on the edge and the mountains below are the proof that out-of-map cells are excluded. The 61 water cells follow from 64 minus the two grass and one transition cells.

The test file needs an include for AltitudeRanges.h. The CLI tests already compare against the appended altitude report, so that side is consistent. I should still confirm that the heading "Colours and altitudes" fits the side panel width with word wrap on.